Every preset switch makes memory grow, because the band rows' widgets get the same style sheet set again and each set reloads its indicator images. Switching presets when nothing visually changes should leave every band row's style untouched, so memory stays flat.

In relayoutBandPanel, when status_bar_value.eq_max_num is 0, the code walks bands 1, 3, 2 and 4 through 11. It compares each enableBox's styleSheet with kNoEqEnableSheet and sets it only if it differs. That is a hand-copied version of the restyle helper, which does the same compare-then-set but sits in an anonymous namespace in the sidebar file, so this file cannot call it. Copying the check to each call site is fragile: the next place that restyles a widget will probably forget it. So I want one shared guard. I'll make restyle a MainWindow member, which needs a declaration in the header, and call it here with the same band order and the same sheet.

The test should pin this down. After a preset switch, log.styleChanges should stay at zero for the checkBox and for every band's enableBox, gainEdit and gainCaption. Covering gainEdit and gainCaption catches other restyle paths that may touch them. The widgets are cast to QWidget*, and the test needs QLabel included, since gainCaption is probably a label.